When a text value can't be converted to a number, date or time, the error message comes out in English ("'x' is not a valid integer value"). That text reaches users inside Portuguese dialogs, for example when a gadget setting is invalid. The result is a message that mixes two languages. These conversion errors should read naturally in Portuguese, with accented characters shown correctly, for integers, decimal numbers, dates and times. The rules for what counts as valid input should stay exactly as they are. Only the wording users read should change.

Every conversion failure in this file goes through `raiseConvert`, which throws `EConvertError` with the text "'%1' is not a valid %2". `StrToInt`, `StrToFloat`, `StrToDate` and `StrToTime` each pass a short English noun phrase: "integer value", "floating point value", "date" or "time". The parsing rules around these calls are sound: signs and hex prefixes, the 32-bit limit with two's complement for hex, separator counts, digit checks, and the date and time range checks. None of that needs touching. Only the message is wrong for this audience.

This matters because the message travels. The new update-failure handling classifies an `EConvertError` as a configuration problem and puts its `message()` into a Portuguese sentence telling the user to fix the gadget setting. The new config helpers also catch `EConvertError` and rethrow with their own Portuguese wording, but any path that lets the original message through would still show English. So the base message itself has to be Portuguese.

My first thought is to just translate the fixed part to "não é um %2 válido". Portuguese doesn't allow that. "data" and "hora" take "uma" and a feminine agreement, while "número" takes "um". Composing article, noun and adjective in `raiseConvert` would need gender logic for four cases. It is simpler for each caller to pass the whole predicate, "um número inteiro válido", "um número válido", "uma data válida" or "uma hora válida". Then the template becomes "'%1' não é %2". I'll add a short comment on the `what` parameter so future callers know it is the full phrase, article included.

The phrases now contain non-ASCII characters, so the `QLatin1String(what)` wrap becomes a real bug. The source literals are UTF-8, and reading them as Latin-1 would turn "válido" into mojibake. I'll switch to `QString::fromUtf8(what)`. The fixed template has accents too ("não"), but it is a `QStringLiteral`, so it is already handled as Unicode. For floats I'm dropping "floating point" entirely. "um número válido" is what a user understands, and the distinction means nothing to them.

Nothing else in the parsers changes. All three integer failure points keep the same text: an empty digit string after the prefix, a non-digit, and overflow past the limit. Likewise, each date failure (wrong part count, empty or overlong part, non-digit, invalid calendar date or year below 1) and each time failure shares one phrase. Callers elsewhere that match on the old English text, if any exist, would break. Probably nothing should parse these messages, but a search for "is not a valid" across the project is worth doing before I finish.

Tests should pin the exact texts. `StrToInt("abc")` should produce "'abc' não é um número inteiro válido". An overflowing decimal and a bare "$" should give the same message. `StrToFloat` on junk should give "um número válido". A malformed or impossible date should give "uma data válida", and "25:00" should give "uma hora válida". Comparing against a `QString` holding the accented characters checks that the UTF-8 decoding is right. Existing tests that assert the English wording need updating to match.